Importing a movie freezes the editor. Choosing a file probes it and opens the player on the interface thread, so a large file or one on a slow disk leaves the window unresponsive until that finishes. Probing and opening should happen off the interface thread, the way frame images already load. The alerts must stay the same, and a failed import must still leave the previous movie playing. If the user starts another import or clears the video while one is still running, the most recent request should win. The stale result must never replace what the user chose afterwards.

Right now loadVideo does everything in sequence on the interface thread. It checks that the path exists, is not a folder and is readable. It then calls backend_->probe and checks playable, hasVideo, and a finite positive duration. Next it opens the player through PlayerHandle::open, and only after that tears down the old observers and installs the new player. Probe and open both read the file, and that reading is what blocks the window. The ordering is deliberate: opening happens before anything is torn down, so a failure leaves the previous movie playing. I need to keep that property.

I will split the work into three parts. The cheap filesystem checks stay synchronous and still return false at once with their alert. The probe and the open move into a static probeAndOpen that runs through tasks_, the BackgroundTasks already used for frame loading. It returns a MovieLoad holding either a refusal title and message, or the facts plus an opened source. Back on the interface thread, applyLoadedMovie either shows the refusal alert or does the teardown-and-install that loadVideo does today. PlayerHandle is a QObject of the interface thread, so it cannot be built on the pool. That is why the handle side needs openSource, which can run on any thread, and adopt, which runs on the interface thread and wraps the opened source in a handle.

Stale results are handled with a generation counter, following the existing frameGeneration_ pattern. loadVideo increments movieGeneration_ and sets movieLoading_. The completion only applies the result if its generation is still current. clearVideo also bumps the generation, because otherwise a load that finishes after a clear would bring the movie back. I considered cancelling the pool job instead. A probe already under way cannot be interrupted, though, and the generation check is simpler and matches what the frame loads already do.

The backend is the awkward part. A job whose load was overtaken may still be running when the next one starts, and it may even outlive the EditorState. So backend_ becomes a shared_ptr to a small struct with a mutex, and each job captures that pointer and locks it while it uses the backend. Jobs then take turns and never touch a freed object. A stale job's opened source simply gets dropped, which closes the movie. The type of backend_ changes, so the constructor now fills in the backend after making the shared struct. Other uses of backend_ elsewhere in the file probably need `->backend` added, and I still need to check those.

The signature gains an optional whenDone callback. It is called once on the interface thread with whether this movie became current. It receives false when the path is refused at once, when the job is overtaken, or when the job ends in a refusal. The return value now means "refused at once" versus "started". Callers that relied on it meaning "loaded" need checking; importVideo ignores it. The header comments have to describe all of this, including the threading note.

The tests should use a helper, loadAndWait, that calls loadVideo with whenDone and waits until the callback fires. Then every existing expectation still holds: each alert, the previous player and its log surviving a failed open, and no backend open for a missing file or a folder. I also want new tests. One should start two loads back to back and check that only the second becomes current and the first reports false. Another should check that clearVideo during a load leaves no video, and that movieLoading() is true while a load is pending and false afterwards.